The write_file documentation does not say that file names of 242 to 255 bytes cannot be written, or what a failed write leaves behind. Users meet a "File name too long" refusal or a leftover partial file with no explanation. The comment should state both cases.

The comment now says that write_file writes to a partial file, keeps it under an exclusive lock, and renames it over the path. It also says that a write of a path already being written is refused with code 7. It says nothing about name length. The partial name adds 14 bytes, and a folder allows names of at most 255 bytes. So any name of 242 bytes or more fails at creation with code 7, "File name too long". The comment also says nothing about cleanup on failure. A write removes its partial file only once it has taken the file as its own. A write that created the file but failed before that point leaves it behind, empty and unlocked. That failure can come while taking the lock, checking that the name still names the file, or emptying it. The next write of the path then takes that file over.

I document this rather than widen the cleanup, for a reason I infer. Removing a partial file the write never locked could probably delete one that another write has just claimed. I still need to confirm that the code behaves as described. The FileWriter::begin comment should carry the same wording, so the two stay consistent. Tests should pin down these points:
- A 241-byte name writes.
- A 242-byte name fails with code 7 and "File name too long".
- A failure after the write has taken the file as its own leaves no partial file.
- A leftover empty, unlocked partial file does not block the next write.